Sending a static file or a kept copy to a client that reads slowly holds the serving thread for the whole transfer. The send keeps polling how much the engine still holds for the connection, sleeping in short steps while a full view is queued and giving up after a stall limit. A handful of slow clients can therefore tie up every worker. The body should instead stop when the connection has no room, free the thread, and go on from the exact byte where it stopped once the send reports show room again. The request should still end the usual way when the body is done.

Today `AnswerWithFile` calls `SendSource`, and `SendSource` calls `SendStaticBytes` or `SendStaticFile` on an `EngineReplyChannel`. Inside the sender, `WaitForRoom` asks the channel for its pending bytes and calls `channel.Wait` in 100 ms steps while a view's worth is held. It returns false once nothing has drained for `stallLimitMs`. The resulting `ReplyEnd` goes straight into `EndSentFile(a, ...)`, which resets the request and then applies the keep-alive test or disconnects. The whole body therefore goes out on one call stack, and the thread sleeps whenever the client falls behind. That blocking wait is the cause, and the fix is to stop waiting on the serving thread.

The sender is being reshaped so that it can stop. It gets a `PendingBody` holding the offset, what is left, the mapped view and the limits, and it returns the new `ReplyEnd::kWaitForRoom` when the connection is full. `ContinueBody` picks up from there. On my side I create that body, pass it to `SendSource`, and when it comes back waiting I park it on the connection with `ParkReply`. That object is a `WaitingReply` whose `Continue` builds a fresh channel, calls `ContinueBody`, returns true while it still waits, and otherwise ends the request and returns false. I could have kept the body in the caller and looped on it, but that would only move the blocking wait somewhere else. Parking it lets the connection's send reports drive the resume, which is the whole point.

Ending the request has to work without the `Answer`, because the `Answer` is gone by the time a parked body finishes. So `EndSentFile` will take the connection id and a `RouteResult` instead. The waiting reply keeps its own copy of the route, since the request and response headers feed the keep-alive test at the end. It holds the `ConnectionContext` by reference. I still need to check that a parked reply never outlives its connection's context, and that teardown drops it. The switch also needs a `kWaitForRoom` arm. There it does nothing, because a waiting body is left on the connection and never reaches `EndSentFile`, whose reset runs before the switch.

There are lifetime edge cases. For the in-memory copy, the body may outlive this call, so the bytes must stay alive with it. I plan to hand the sender a `shared_ptr<const Bytes>` made with the aliasing constructor from `source.bytes`, so the cached entry is held while the body waits. For a file, `SendSource` still calls `source.open.Close()` right after `SendStaticFile` returns, even when the body waits. That is only correct if the pending body has taken over its own handle or mapping; it probably does, given `body.file` in the sender, but I need to confirm before relying on it. The copy path keeps its fallback: if the copy is gone, the file goes out plain with the encoding headers and `Vary` cleared.

Other pieces move with this. The sender loses its throttle step and the stall limit, so the limits no longer carry `stallLimitMs`. How a client that never reads again gets dropped now depends on the connection layer, and I still need to check that. The connection code needs `ParkReply` and the `WaitingReply` interface in the new `connection/waiting_reply.h`, and framing must not read the next pipelined request while a reply is parked.

Tests should pin down several things. The static send tests should drive a waiting body to completion with `ContinueBody` and check that the bytes match the whole file or the range exactly, from the file and from memory, and that the body really was resumed. The framing tests should park a fake waiting reply that takes several turns. They should check that each turn runs once room is reported, that the request ends only on the last turn, and that the next request is processed only after that.